Scripts can grow strings and arrays without bound, so a runaway script can exhaust the host's memory. Freeing a deeply nested array can also overflow the stack. Running engines should enforce a configurable memory limit that a script cannot catch and recover from, and deep nesting should free cleanly.

Today HeapObj is only a refcount with a defaulted virtual destructor. StrObj and ArrObj allocate freely, and nothing tracks what values hold. ArrObj's implicit destructor clears items, and nested arrays are destroyed recursively, so a long enough chain of arrays inside arrays can use up the stack when freed. I want each heap object to carry the bytes it was charged, in a quint32. Its destructor, now out of line, subtracts that from a per-thread count. ChargeMemory adds to the count on an object and raises a fatal fault past the limit. CheckMemory refuses an allocation before it is made. I keep the bookkeeping per thread rather than per engine, so values need no back-pointer to an engine.

The ArrObj destructor gets an explicit override that drains nested item vectors through a work list instead of recursing. Callers that create strings and arrays, such as Value::Str, DefaultOf and CopyArray, still have to charge. Tests should check that a script exceeding the limit fails even inside try, and that freeing a very deep nest does not crash.